The "server not found" explanation produces the right text, but its code parses the server string twice and is laid out differently from the neighbouring cases. It should read the host once, keep both messages exactly as they are, and be easy to follow.

Today the ServerNotFound branch of causeText calls ParseDataSource(check.server) inside an if-with-initializer, only to test whether address.host is empty. When the host is present, it calls ParseDataSource again to fill the "找不到服务器“%1”" message. The result is the same either way, but the double parse is wasteful and confusing. The variable from the initializer is scoped to the if, which is probably why the second call was written. The NothingListening case already parses once into a local inside a braced block, so I'll follow that shape.

I'll give the case braces so it can hold a const local, and keep only the host string, since that is all this branch uses. An empty host still returns "没有填写服务器名称", and a non-empty host still goes into the "名称无法解析" message, so nothing the user sees changes. A test should pin both outcomes: a server string with no host gives the "not filled in" text, and a named host appears verbatim in the unresolvable-name text.